The chooser code for backgrounds and dinosaurs keeps its own private rectangle type and its own inclusive "is this point inside" test. The size chooser keeps an identical copy of both. Each also hard-codes the 8-pixel and 5-pixel offset of a pop-up window's inner area, a value the window code and the save/load dialog repeat separately. If one copy drifts, clicks stop matching what is drawn. The choosers and dialogs should share one rectangle definition and one inner-margin definition with the window code. Layout, drawing and click handling must stay exactly as they are.

In this file a file-local `box` struct (left, top, right, bottom as 16-bit values) and a `box_contains` helper describe everything: the two chooser windows, every thumbnail from `thumbnail_box`, the STOP sign's click area, the page-button bar and the arrow stems. `box_contains` is inclusive on all four edges. `inner_left` and `inner_top` turn screen clicks into the window's inner coordinates by adding 8 and 5 to the window's left and top. Those same two numbers live as private constants in the window-drawing code, where they set the viewport when a window opens with save-under. The palette window and the save/load dialog carry their own copies too, and the size chooser declares the same struct and helper word for word.

The problem is duplication, not a wrong result. Every copy agrees today. But the click mapping here is only right because 8 and 5 happen to match what `open_window` uses for its viewport. Nothing ties them together, so a change to the window margins would quietly put thumbnail and STOP-sign hits off by a few pixels.

My plan is to use a shared rectangle type from a scene header that the size chooser will also include. The margins become two public constants next to the pop-up window declarations in the UI header. That header is already included here, and `open_window` will read the same constants. I considered keeping the local struct and only swapping out the magic numbers. That would leave the two identical structs and the two containment helpers to drift apart. A shared header fixes both at once, and the type is plain enough that every caller keeps its brace initialisers.

The field order matters most. The window and sign constants are brace-initialised as left, top, right, bottom, and `thumbnail_box` returns a braced list in that order. The shared type must declare its members in exactly that sequence and stay a literal aggregate, or the `constexpr` definitions of `background_window`, `dinosaur_window`, `stop_sign_area`, `page_buttons_area` and the arrow stems will either fail to compile or silently swap coordinates. I still need to confirm the shared header provides an inclusive containment test to replace `box_contains`. `background_at` and the dinosaur hit tests depend on edge pixels counting as inside: STOP-sign corners answer to clicks, and the divider row at y 185 belongs to the lower page button. If the shared helper were half-open, those edges would change. `inner_left` and `inner_top` stay `constexpr`, so the margin constants have to be `constexpr` as well.

Beyond this file, the size chooser drops its own copy of the struct and helper. The window code loses its private `inner_margin_x`/`inner_margin_y` and reads the shared constants in `setviewport`. The palette window's `inner_left`/`inner_top` and the save/load dialog's click translation switch to the shared names. I should search the rest of the project for other literal 8/5 offsets tied to window inner areas. I also need to check that no other translation unit defines `box` in a way that clashes once headers mix. While converting, I'll make sure comments that used "box" in its everyday sense of a drawn square still read naturally.

Behaviour must stay identical, and the tests should pin that down. The thumbnail at row r and column c should span 20 + 132c to 132 + 132c across and 20 + 116r to 116 + 116r down. The inner origin of the background window should be (178, 116) and of the dinosaur window (112, 116). Clicks exactly on the right and bottom edges of a thumbnail and of `stop_sign_area` should still register. A click on y 185 inside the page buttons should still select the lower half. Finally, the viewport `open_window` sets for a save-under window should still start 8 and 5 pixels inside.